Both reading screens that show a movie repeat the same steps to fit the player into its container and make Space and Esc work across the screen. Forgetting a step leaves a player that doesn't fill its space or doesn't respond to keys. Placing a player should be a single call that does everything.

Right now StoryMoviePlayerViewController::viewDidLoad and StoryBookMoviePopoverViewController::setUpPlayer each call MoviePlayerView::take(container). Each then builds a QVBoxLayout with zero margins on the container, adds the player to it, and calls installKeys on the screen. That is the same block twice. installKeys is public, so a caller can skip it, or call it on the wrong widget. I want one static function in MoviePlayerView that takes the container and the screen. It should parent the prepared player (or a new one), fill the container with a margin-less layout, show the player, and install the keys. After that installKeys can become private.

I'm replacing take rather than adding a function next to it. A separate take would keep the half-done path open. Probably no other caller uses take or installKeys, but that still needs a look across the project. The header comments on the class and the function need updating too. One edge case: the container must not already have a layout, because QVBoxLayout(container) can't install over an existing one. Today's callers create the layout the same way, so that is no worse than before. A test should check three things: the player fills the container with no margins, Space and Esc act anywhere in the screen, and the prepared instance is used once and then cleared.